tarn can list a directory tree, but it cannot tell me what changed since an earlier scan. I keep saved scan files, and when a disk fills up I want to see which directories grew, shrank, appeared or vanished since then. This should work from the command line as text, CSV or JSON. I also want to fold away subtrees whose change is too small to matter and sort siblings by the size of their change. Misuse should be refused with a clear message, for example folding on change without an old scan, or an output that cannot show changes.

The command-line parser is table-driven. Each OptionSpec carries a Group (Output, Report, Fold, Other) and an Effect. ApplyReportOption turns a value into a field of CommandLineOptions, and HelpGroup builds --help from the same table. Folding options set Fold.MinSize, Fold.Levels and Fold.SiblingOrder. --sort accepts only "name" or "size". Nothing names a second scan to compare against, so the parser has no way to ask for a change report.

I will add a Change group so that --help gets its own section, with a short explanation that changed lines end with their subtree's change, [new] or [gone]. The group has two value options. --compare OLD stores ComparePath and refuses an empty value. --min-change S parses S with ParseSizeThreshold, the same parser --min-size uses, and stores Fold.MinChange. I will share the Threshold case in ApplyReportOption instead of copying it, and choose the target field from option.Does. That way both options take the same units and give the same error text. --sort gains "change", which maps to FoldRules::Order::ByChange, and its error message lists all three words. ShapesReport has to count Group::Change too, or these options would not be handled the way report options are. --compare is marked ShapesTree because --csv and --json must accept it. --min-change is not.

Some checks need the whole command line at once, so they cannot live in the option table. I will add CheckChangeFolding and run it after ReadReportOptions. It fails in these cases: --min-change without --compare, --sort change without --compare, --compare with any output other than --text, --csv or --json, and --min-size together with --compare. The last rule is the subtle one. A gone directory has no new size, so folding on size means nothing in a change report. The message points the user to --min-change. I considered falling back quietly to the old size, but refusing is clearer. DefaultText needs the new effects too: ChangeThreshold shows " (none)" and Compare shows nothing. That keeps the switch exhaustive.

Other code has to follow. CommandLineOptions needs ComparePath, and FoldRules needs MinChange and ByChange, probably in headers not shown here. The run side reads OLD before scanning, so a bad file fails early without a wasted scan. It then writes the change report in place of the normal listing. Whether the text, CSV and JSON writers really fold on MinChange and sort by change still needs checking in the change report code. The usage line in HelpText should show the new form.

One edge case is option order. The cross-checks run after all options are read, so "--min-change 1m --compare old" is accepted just like the reverse order. Another is --max-depth and --levels with --compare. I leave them allowed, since nothing here forbids them.

Tests should cover the following. --compare with an empty value fails with "--compare needs a scan file". --sort change sets ByChange, and a bad word names all three choices. --min-change 100m sets MinChange and leaves MinSize at zero. Each CheckChangeFolding refusal gives its exact message, including --compare with --pdf and with --min-size. --compare works with --csv and --json, but --min-change is rejected there because it does not shape the tree. --help lists the change section between the folding and the other options.